Benchmark comparison reports fail to match benchmarks by the names they were declared under. Google Benchmark adds run settings such as iteration counts or time type to the reported run name. Comparisons should identify each benchmark by its declared name and arguments only. Target ratios in the report should also print cleanly.

Right now, when figures are collected, each iteration run is keyed by run.run_name.str(). That string carries everything Google Benchmark puts into the run name, including settings like iterations and the time type, not only the function name and the arguments. So a comparison that refers to a benchmark the way it was declared never matches the key once those settings are present. I'll build the key from run_name.function_name, adding "/" and run_name.args only when args is non-empty, so I don't get a trailing slash. I'd rather do this than strip suffixes out of str(), because the separate fields already hold exactly what I need. Repetition and threads fields are probably left out as well, so I should check that nothing depends on them. A test should declare a benchmark with a fixed iteration count and confirm the comparison still finds it.

The target column currently formats comparison.target with {:g}, which gives six significant digits. Switching to {:.3g} limits it to three, so a target like 1.2 reads cleanly and a float with a long tail doesn't clutter the table.